When the program is asked to end from outside (a hang-up, a terminate signal, or the terminal going away), it only reacts while it is reading a key. During a sleep, or while a print command or device stops taking bytes or never finishes, it does not react, so the unsaved work is never rescued and the terminal is never given back. A stuck print job also blocks the program forever. Keys typed just before the screen is set up are thrown away.

The end request should be honoured within about a second in any wait. A printer that stalls for 20 seconds should fail with 24 DEVICE TIMEOUT. No print command should be left running once the program ends.

Today end_if_asked runs only on the key-read path, so endPending and terminalGone are acted on only between keys. plat_sleep calls nanosleep and simply restarts it on EINTR, so a terminate signal during a sleep is noticed only once the whole sleep is over. The printer code writes to a command or device, and at the end of the job waits for the command to finish. If that command never reads its input or never exits, the program hangs there. The rescue never runs, and the terminal stays in raw mode with the cursor hidden. write_all has the same weakness: a terminal that takes no output can block it indefinitely.

I want one wait that every blocking spot uses, and I will name it terminal_wait. I will declare it in a header shared with the printer code so that printer writes and the wait for the command to finish can go through it too. It polls three things: the descriptor the caller cares about, the wake pipe, and stdin with no events. Watching stdin with no events still reports POLLHUP, POLLERR and POLLNVAL, so a hang-up is seen, while keys typed during the wait stay for plat_read_key. The routine calls end_if_asked before and after the poll. A signal probably cuts the poll short through EINTR or a write to the wake pipe, so the end happens promptly. I prefer this to sprinkling endPending checks through the printer loops, because a check alone cannot wake a blocked write or waitpid. When the wake pipe fires, I drain it and call plat_flush, so a resize or a continue after a stop is redrawn at once, as the key read would do, however long the wait. I will pull the drain into drain_wake_pipe so both paths share it. plat_sleep becomes a loop of terminal_wait(-1, 0, left) until a monotonic deadline. A descriptor of -1 is ignored by poll.

There are several edge cases. Poll takes an int of milliseconds, so I cap each poll at LONGEST_POLL seconds; negative seconds means no limit, and the caller simply polls again. When the terminal is not open, as in the printer tests, stdin is passed as -1 so those tests never touch it. The rescue itself may wait, for example while saving, and must not re-enter end_from_outside. For that I set a t.ending flag first and make end_if_asked return early when it is set. Once an end request is pending, write_all stops drawing so that a terminal that takes no output cannot delay the rescue. The restore string is still written, because ending is true by then.

Print commands must not outlive the program. end_from_outside calls printer_end_commands after the rescue. The deadly-signal and crash handlers call it after restore_terminal, which means printer_end_commands must stay async-signal-safe, probably just kill on stored process groups. The printer side has to start each command in its own process group, apply the 20-second timeout returning 24, and offer printer_set_timeout_for_tests. That code and the platform header comments need updating too.

Separately, enter_modes uses TCSAFLUSH, which discards keys typed ahead before raw mode. I will switch it to TCSANOW. restore_terminal keeps dropping unread input so raw key bytes never reach the shell as a command, and I will note that in its comment.

The tests should pin down the following. A print command like sleep 1000 with a terminate sent mid-print must end the program in well under five seconds, with the rescue copy holding the typed change, the terminal restored, and no member of the command's process group still running. A command that stops reading must fail with 24 within the configured timeout and leave nothing running. An end request during a sleep must end the program promptly too.